The server code and its tests do not follow one line-length limit. Some lines run well past the column width the rest of the code keeps to, including a one-line function body, long casts, lambdas passed inline, and expectations on a single line. Several short switch cases and if/else pairs are crammed onto one line. The sources should be formatted consistently with the project's formatter settings, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change at all, and every existing test must still pass unchanged in meaning.

The test file for the server game has a few lines that overflow the width the formatter now enforces. The one-line body of `Small`, which returns `Bytes(PacketImage<12>(type))`, is one. Others are the chapter computation from `ReadU16(s.packet, 8) * 8 + ReadU16(s.packet, 10)` in the start-sequence test, the `world.Generate` call with its inline lambda naming asteroids "Rock" plus a number, and the `EXPECT_EQ` over the autosave packet type list. None of them is wrong. They just don't match what the formatter would produce, so anyone who runs it gets unrelated churn.

The cause is mechanical. The code was written without the formatter applied, or under a wider column limit. I will run the formatter across the server sources and tests together, not hand-edit a few spots, because the same pattern shows up elsewhere. It appears in long signatures like `MakeAsteroid` and `AdoptLoaded`, the `SrvWorld` constructor body, `Collect` calls with lambda arguments in the loopback tests, and the compact `case X: return N;` style in `MinimumSize` and `Receive`. If I fixed only the test file, the tree would still be inconsistent and the next formatter run would touch all of those anyway.

The main risk is semantic drift during reformatting. The places to watch are the `Collect` calls, where the lambda, count and timeout arguments must keep their order. The cast in the chapter line must still wrap the whole sum. The parenthesised vector literal inside `EXPECT_EQ` must stay parenthesised so the macro sees two arguments. The `PlayerLeft` if/else must still pair `FinishLoadRequestWhenAnswered` with the else branch. The fall-through group of offer-posted and offer-withdrawn cases must still share the `return 12`. Token order should be identical everywhere, with only whitespace and line breaks differing.

No new test is needed, since behaviour is unchanged. The existing suite is the check: start-sequence ordering, same-seed world equality, autosave ordering and the loopback sessions should all pass as before. A useful extra guard is running the formatter in check mode afterwards, to confirm it reports nothing left to change.